Adding a parent's freshly loaded children to a node set is slower than it needs to be. Every child goes through a full tree node lookup of its own, even when the child is already in the tree's cache. For nodes with many children this repeats the same work once per child. The aim is to add children faster while keeping the result, the ordering and the "child not found" error exactly as they are.

Right now XAddChildren walks the child IDs and calls FTree->GetNode(childID, false, false) for each one. It turns a not-found exception into "TNodeSet.XAddChildren: child not found.", then holds the node and adds an anchor. GetNode is the general path, and it may load, so each call probably takes the tree's locks and does its bookkeeping separately. Right after a parent's children are loaded, most of them are probably cached already.

My plan is to collect the child IDs into a vector first and resolve them all with the tree's new FindCached. It takes the FLockFreeingCS guard once and stamps each hit just as a lookup would. It fills in nullptr for misses, loads nothing and adds no reference, which matches the false addReference I pass today. Only the misses fall back to GetNode, inside the same try/catch, so the error text stays the same. The loop order, the FAllNodes check, IsOfClass, HoldNode and AddAnchor stay as they are.

One edge case is a cached pointer that becomes stale between the batch and the loop. That would need a look, though the loop itself does not free anything. Tests should cover a mix of cached and uncached children, check the order, and check that a missing child still raises the same exception.